On Windows, typing through an input method editor (Chinese, Japanese, Korean and similar) does not work properly in our windows. Composition text in progress is not shown inline, committed text does not reach the focused text input, and the IME's composition and candidate popups are not placed next to the caret. The window should support IME composition the way it supports plain keystrokes. Marked text should appear, the result should be inserted, and the popups should follow the caret.

Today the message dispatcher routes mouse, keyboard, WM_CHAR and cursor messages to handlers declared in this header. It has no case for WM_IME_STARTCOMPOSITION or WM_IME_COMPOSITION, so the default path returns nullopt and the system does its own composition window. The platform input handler already exposes marked text ranges, caret bounds and accepts_text_input, so the pieces the IME needs are already there. I am adding an IME section next to mouse and keyboard, with handle_ime_start_composition and handle_ime_composition for the dispatcher. I am also adding update_ime_position on WindowsWindow so the view can report caret moves. Following the header's rule, the window-free logic stands alone. composition_caret puts the caret at the cursor only while the text beside it is still ATTR_INPUT, else at the end. ime_caret_point turns caret bounds into device pixels at the vertical middle of the caret's left edge. read_ime_composition_string returns nullopt when ImmGetCompositionString cannot be read.

Edge cases include an empty or failed read, a cursor past the attribute span, and a handler that does not accept text input. In that last case we probably should not intercept, and the test handler gets an `accepts` switch for it. Tests should pin composition_caret for each attribute case and the rounding in ime_caret_point at different scale factors. They should also check that marked text and result text produce the expected handler calls.